The HUD frame benchmark measures two cases today: the full HUD (chat, kills, health bar, tool box, palette, timer) and the same HUD with the two score lists held open. There is no way to tell how much of the HUD's frame cost comes from the chat and kill lines. A third case is needed: the same HUD without any chat or kill lines, as a baseline. Comparing it with the full case then shows what those text lines cost. It should run with the same map, players and iteration count as the other two.

Right now `hud_frame` reads a single range argument and treats any non-zero value as "show the score lists." It sets `hud->show_lists` from that. Before that, it fills the HUD with chat lines and kill lines through `add_kill` and the chat calls. It then times the HUD alone and the whole frame. To get a baseline without the text lines, I need a third argument value. A bare boolean test of "non-zero" no longer fits once there are three cases. So I change `lists` to mean the argument equals 1, and add `bare` for when it equals 2. Otherwise Arg 2 would wrongly also open the score lists.

For the bare case I considered skipping the code that adds chat and kill lines. But it is simpler, and keeps the setup the same for every case, to fill them as usual and then clear `hud->chat_lines` and `hud->kill_lines` just before timing. That way the players, scene and everything else match Arg 0 exactly, and only the lines differ. Clearing probably relies on those members being plain containers the HUD draws from. I should check that the HUD keeps no other cached state for them, such as pre-built text meshes, that would still be drawn or skipped.

The registration needs `->Arg(2)` next to the existing two, with the same 300 iterations and manual time in milliseconds. The header comment at the top of the file describes the arguments, so it should list the third case and say it is there to compare frames with. A quick run should show Arg 2's hud_ms below Arg 0's. That confirms the lines are actually gone from the draw.